When a command-line write fails because another process holds the document locked, the error message blames the file or its folder ("the file could not be written" or a folder problem). Users should instead be told the document is busy or locked, so they know to close the other program and retry.

Today writeFailureReason first asks lastSqliteFailure for a code SQLite reported through its error log. If there is none, it falls back to folderWriteProblem and then to the generic text. A lock that cannot be obtained, such as SQLITE_BUSY on begin or commit, probably never reaches that log. So the fallback wrongly blames the path. The connection still remembers the code, so I'll pass an optional Database pointer and check sqlite3_errcode on its handle for SQLITE_BUSY or SQLITE_LOCKED, reporting it through sqliteReason.

I only take those two codes from the handle. A stale unrelated errcode must not override the folder diagnosis, and the logged failure still wins first. A null db or a closed handle skips the check. Every caller in runAdd, runPasswd and runOptimize needs &db. A test should hold a write lock from a second connection, run add, and expect the busy reason rather than a folder message.